Reading large files (firmware images, hex files) goes into plain heap buffers backed by ordinary small pages, so big reads and the later work on those bytes pay for many page faults and TLB misses. Large read buffers should be backed by huge pages where the system allows it.

Right now FileReader::read checks size against maxSize and then builds the vector at full size in one step. That allocates and zero-fills the memory straight away, so every page is touched before anything could tell the kernel that the range should use huge pages. For a large file the advice comes too late, because the small pages already exist. I am splitting this into reserve, then HugePages::advise on data() and capacity(), then resize. The kernel gets the hint while the range is still untouched, and the read loop then fills the buffer as before. The IntelHex image buffer gets the same reserve-then-advise treatment.

Edge cases: when size is zero, reserve may leave data() null with capacity zero, so advise has to accept that. It probably also has to align the range itself and quietly ignore failure on systems without huge-page support. A test should confirm that the bytes read still match the file exactly for empty, small and large files, and that the maxSize error message is unchanged.